The log view shows server replies and file names as they arrive, control characters and all. Escape sequences, bells and C1 codes from a server reach the text layout raw. Each line should show those characters as visible escapes, as names already are elsewhere, so that the log reads truthfully.

Right now TLogView::appendLines splits each line's text on '\n' and inserts every part into the document unchanged. A reply like "226 done" followed by ESC ]0;... BEL, or a name holding U+009B, goes straight to QPlainTextEdit. There is already a helper, printableRemoteName, that escapes control characters, but it takes a std::string of UTF-8. I'll move its loop into a QString-based printableText and have the old function call it. Its range also has to grow from C0 plus DEL to cover the whole C1 block up to 0x9f.

The escaping must run after the split on '\n', not before. Otherwise the newline that separates reply lines would turn into a literal \n and the per-line prefixes would be lost. Tabs get escaped as \x09 too. A test should feed in an OSC/CSI reply and a status line containing U+009B and a tab, then expect exactly those escapes. The CLI output path probably needs the same treatment for its terminal.